Showing a software-rendered frame costs more than it should. Each changed rectangle is first copied into the window surface's own buffer and then shown with a separate image and flush. Fallback windows, which can only show the whole picture, repaint it once per rectangle. Frames should reach the window with less copying and fewer round trips.

Today the presenter returned by presenter_for resizes the SoftwareSurface when the size differs. For each changed PixelRegion it then memcpys the region's rows from the read-back bytes into screen->buffer() and calls present(x, y, w, h). On X11 that means one XCreateImage, XPutImage and XFlush per rectangle. Where pixels cannot be put in part, the whole buffer is shown once for every region. The copy into the surface buffer exists only to hand Xlib pixels it can point at, but the read-back buffer can serve that purpose directly. So I give SoftwareSurface a single call that takes the whole picture as 32-bit words, its PixelSize and the changed regions. On X11 it wraps the caller's pixels in one XImage, puts every region, detaches the data before XDestroyImage, and flushes once. Otherwise it resizes if needed, copies the picture once and presents it once. The partial present overload goes away.

Edge cases: the call must reject a pixel count that does not equal width times height, and an empty picture. The presenter reinterprets bytes as uint32 words, which assumes the read-back buffer is 4-byte aligned and in the same 0xAARRGGBB layout the old memcpy relied on. Both probably hold, but they need a check. The header needs <span> and a forward declaration of gpu::PixelRegion. With cheaper puts, kDamageCell and kShownCell probably want retuning. Tests should pin down the size-mismatch error and the non-X11 path producing the full picture.